The picture-space end-to-end journey uploads a file, then describes, replaces and deletes it. It never checks the two things a seller does most with an uploaded picture: copying its address and previewing it. With the "original size" option chosen, clicking the address should copy the full-size URL and confirm it. Opening the preview should show the picture at its real size. The journey should prove both and keep a screenshot of the preview.

The UploadPickDescribeReplaceDelete road already finds the uploaded picture's cell with cellOf and then goes straight to editing the description through the description-edit modal. I want to step in right after the cell is found. First I assert that the original-size radio (optYT) is checked, because the copied address depends on it. Then I arm expectMessage with picture_space::copiedAddressMessage(uploaded), call imgURL_Click on the cell, and check that the clipboard holds exactly the uploaded URL. Reusing the helper keeps the expected message text in one place and avoids hard-coding it in the test. I still need to confirm that helper is exported from the picture_space code. The file also needs the frmViewPic and QPushButton includes.

For the preview I register onModal<frmViewPic> before calling imgView_Click, since the form opens modally and blocks. Checking only that the window appears proves little. Inside the modal I wait until webViewPic is no longer busy and the first image's naturalWidth evaluates to 500, which pins that the real picture loaded at full size rather than a thumbnail. I guard with document.images.length so an empty page returns 0 instead of failing the script. After a short settle wait so the paint lands, I take the "picturespace_preview" shot and close with cmdClose_Click, so the rest of the road runs as before.